The browser list and the widgets report what happened through a shared event byte and a `changed` flag passed by reference, and they read the held key and click straight from global input state. Callers such as prelistening have to compare against magic codes like 30 for "selection changed", and tests must script real input and poll before they can step a list. I want the list, the sliders and prelistening to take and return a typed page event instead, so that each step can be driven and checked directly. Behaviour for users should stay the same.

Today `StepList` reads `gInput.heldKey` and `gInput.clickPolled`, and the mouse position, and writes into a `uint8_t& code` and a `bool& changed`. `Prelisten` then checks `listCode != kSelectionChanged`. Nothing in that contract says which code values mean what. The `changed` flag is also set inconsistently: for LEFT/RIGHT with a modifier it is derived from the code, and for UP/DOWN on an empty range it just echoes whatever code came in. `StepSlider` has the same shape, with its code being 29 plus the slider number. Because the step functions pull from global input, tests have to set global input state, or script keys or clicks, sleep, poll and call `TranslateButton`, before every step.

Since the step functions now take a `PageEvent` and return one, `Prelisten` should take the list's returned event and test `kind == EventKind::SelectionChanged`. I could keep a `uint8_t` and convert the event at each call site. That would leave the magic 30 in place, though, and the header comment already describes the parameter only by that number. So I am changing the signature and the comment to speak of "the list's event". This also means any browser page that calls `Prelisten` with a code has to pass the event it got back from `StepList`, and those callers still need checking.

In this test file the only change is at the `Prelisten` call sites. `kSelectionChanged` becomes `PageEvent::Selection()` and `kNoEvent` becomes a default `PageEvent{}`. The cases still cover the same ground. There is no play without a modifier held, and no play on an empty event even when CTRL is held. There is play on a selection change with CTRL held. Playback is refused when `prelistenOn` is 0, when `selected` is -1, and when the loader returns false.

The input tests should check that `StepList` returns `SelectionChanged` for an arrow key and for a click on a row. RIGHT without a modifier should give the same press as F2. A click left of the rows should give nothing. The slider tests should check that a held RIGHT arrow and a click on RESET return a `Slider` event carrying the slider number, and that a click off the slider returns nothing.